When SIGTERM or SIGINT arrives while the engine is running one of a generation's queries, the run does not end cleanly. This can be a consistency check on a large month or a writer's query that is slow to return its first row. The error propagates, and the wait and check windows can stay on screen. Such a run should end within a second or so as interrupted, with nothing marked, no file left behind and no error message.

Today _Gerar catches any exception, runs passosFinais to restore the screen, and rethrows. Once the signal watcher cancels the engine's running statement, that query fails with isc_cancelled. That failure arrives as an ordinary exception, so a signal-driven stop is reported as an error. In verificaConsistencia the call to VerificarConsistencia sits between creating AGUARDE/VERIFICA and releasing them. If it throws, LIBERA_A and LIBERA_V never run, and both windows stay behind.

I keep the catch-all in _Gerar and its passosFinais, but I only rethrow when interrupcaoPedida() is false. Otherwise I set m_resultado to ResultadoExecucao::Interrompida and return. I check the flag rather than the error code so that one condition covers three cases: a cancelled check, a cancelled writer query, and the stop between steps. Other failures still propagate unchanged. In verificaConsistencia I wrap the check, release both windows, and rethrow, leaving the decision to _Gerar. A test should start a large generated month and send SIGTERM while the checks run. It should then expect Interrompida, no messages, an empty output directory, an unchanged TRAVA, and a return within about a second.